In reduced motion, the bonus spin's reels still turn over the full 12-step short turn, the same length the cards use. At 60 steps a second, the reel pictures running past in that time flicker more than three times a second over much of the view, which is exactly what reduced motion is meant to avoid. The reels should reach where the whirl would have left them almost at once. The count of turns left should still show properly, and the header description and the test should match.

Today StartBonusSpin, when motion is reduced, divides each reel's whirl (reelWhirlDegrees of its drawn speed, less whole turns) by kShortTurnSteps. stepShortReelTurn then adds that share to each reel's turn angle until m_vars.shortSteps reaches kShortTurnSteps. So the reels sweep their whole angle across 12 steps, sharing the card turn's step count. That is the cause: 12 steps at 60 a second is long enough for the pictures to strobe past. The reels need their own, much shorter count, kShortReelSteps, used both for dividing the speed and for the stop test in stepShortReelTurn. The card constants, kShortTurnSteps and kShortTurnFaceStep, stay as they are, because the card half turn doesn't flicker.

A single step would be the most direct choice, but it would cut short the showing of the bonus turns left, so two steps is the floor. I'll say so in the comment at the constants. The end position doesn't change, because the whole whirl is still divided evenly over the steps and then spinSpeed is cleared.

The header comment describing reduced motion should say the reels take their place in two steps instead of one short turn. The same-game test should expect reelSpins of 2 per reel in the shortened run. mainSpin stays at 12 and the board turns at 18, and the test should go on pinning those down.